On Linux desktops, the Qt viewer window shows no proper icon in the taskbar or window switcher, and the compositor cannot match the running program to its desktop entry. The window should carry the program's icon and be tied to its desktop file, so it is grouped and shown like a normal application.

Right now main builds the QApplication and sets only the application name and version from program_name and REELCTL_VERSION before it runs either the script or the viewer. No window icon is set, so every top-level window gets the platform default. The desktop file name is not set either. On Wayland especially, the app_id comes from the desktop file name, and without it the shell cannot find the entry, its icon or its grouping. I will set the desktop file name to program_name, which should match a reelctl-qt.desktop entry; I still need to check that the installed file uses that base name. I will also set an application-wide window icon from the bundled resource :/pictures/VSICON.ico, which needs QIcon included.

I set the icon on the application rather than on PanelWindow. That way every top-level window inherits it, including message boxes and the in-program help viewer that now opens when the desktop has no viewer. Both calls go in main before the run_script/run_viewer split, so script runs get them too, which is harmless. Two things need checking. The resource path must really be in the compiled .qrc. The Qt build also needs an image plugin that can read .ico, or the icon silently ends up null. A test can confirm that QGuiApplication::desktopFileName() returns program_name and that windowIcon() is not null.